The codebase spells constants in SCREAMING_CASE (NAMES, CONFIG_FILE_NAME, and similar names across the project), which clashes with the style guide the project follows, where constants use a leading k and CamelCase. Rename the constants to that convention everywhere so the code reads consistently and linters stop flagging them. Behaviour must not change.

In the config reader, read_capabilities and parse_config each declare a function-local static constexpr array called NAMES, holding the member names they pass to read_record. load_config opens the file under the state directory using CONFIG_FILE_NAME, which is declared in a shared header next to Capabilities. These ALL_CAPS names look like macros, and they break the kConstant style the project wants. The same pattern also shows up in the attachment reader, the white space helpers, the short-id queries, the grant table and the CLI program strings. So this is a project-wide rename and not a local fix.

I rename the two local arrays to kNames and change CONFIG_FILE_NAME to kConfigFileName in its header. Every user has to move to the new name in the same step, because keeping an old alias would leave two spellings around. A search for the old identifier should confirm load_config is its only use. The contents stay exactly the same: "allow_delete", "allow_purge", "capabilities" and "config.json". Field indexes stay tied to array order, so read_record's callbacks still map field 0 to allow_delete. Macros and enumerators are outside this convention, and I leave them alone. No new test is needed. The build itself proves nothing was missed, and the existing config parsing tests should pass unchanged.